When an edit inside a grid transaction writes journal lines, each line is currently queued to be written on its own after the commit. The lines of one edit should be gathered and written together as a single replayable step. Lines from one step must never be mixed into another step, whether that step comes from a later transaction or from a split of the current one.

Today KXJournalWrite, inside an open transaction, queues each line as a separate KXRunWhenCommitted callback. The journal side wants to gather everything written during an undo step into one buffer, registered once with KXRunWhenCommitted and written after the commit as a single step. To do that it has to know when a new step starts, so it can open a fresh buffer. The transaction's pointer alone does not work for this, because KXSplitUndoStep starts a new step inside the same open transaction. Relying on IsTransactionStarted is not enough either, because two edits in a row would look identical. So I keep a counter, g_workStep. It goes up in BeginTrans, after the guards pass, and in KXSplitUndoStep, at the point where the split is actually recorded. KXCommittedWorkStep exposes it.

The number is meaningful only while a transaction is open, and the header says so. A refused BeginTrans returns before the counter moves, which is fine because no work is queued in that case. A split that fails on pending changes leaves the counter alone, so the lines keep joining the first step. Wraparound of the unsigned counter is harmless, since the check is only equality with the previous step. Tests should cover three cases. Two journal writes in one edit should produce a single step. Writes on either side of a split should become two steps. Two consecutive transactions should never share a buffer.